The internal helpers in the depth-score code are named in PascalCase (RegionOk, BlockPercent). That clashes with the lower camelCase convention used for file-local helpers elsewhere in the library, which is being applied across several source files at the same time. The exported C entry points and the underscore-prefixed internal entry points already follow their own established pattern and must keep their names. The wanted outcome is that the two local helpers in this file match the helper naming convention, with no change in behaviour, arguments or return codes, so the code reads consistently across the library.

This file has two helpers in an anonymous namespace. RegionOk checks a region against the image. It rejects an origin with a negative coordinate or one past the image width or height, and its comment says it also requires the region to fit inside the image and be at least 3 x 3. BlockPercent returns a percentage for one block of the depth map, or -1 when the block has no pixels, which includes a width or height below 1. _QXB3D_BINOSTEREO_DepthScore uses BlockPercent to split the region into a 3 x 3 grid of blocks and keep the minimum. The MultiROI variant uses it once per region, after clamping x and y to at least 1. Both exported QXB3D_BINOSTEREO_* functions validate with RegionOk before they call the worker. Nothing about this logic needs to change. The problem is purely the casing of the helper names.

The fix is a plain rename: RegionOk becomes regionOk and BlockPercent becomes blockPercent, at each definition and at every call site. Because both helpers live in an anonymous namespace, nothing outside this translation unit can reach them by name. The rename should therefore not affect linkage or any header. I considered renaming the underscore-prefixed worker functions as well, but they share the QXB3D_BINOSTEREO_ prefix with the public API and probably have declarations elsewhere. Renaming them would mean touching headers and possibly callers, so I'll leave them and limit this to the file-local helpers. The same treatment is going into sibling files, for example Sat to sat, CheckInterleaved to checkInterleaved, and Count to elementCount. That keeps the convention uniform without changing any exported symbol.

The main risk in a rename like this is missing a call site or picking up a collision. There are four call sites in this file, two for each helper, and each one has to switch. A leftover PascalCase reference would simply fail to compile, so the build itself catches omissions. I should also check that the new lower-case names don't shadow or collide with anything visible here through a using-declaration or an included header. One sibling file imports qx::base helpers such as map, row and empty, so a grep for regionOk and blockPercent across the includes is worth doing.

Tests don't need new cases, since behaviour is meant to be identical. The existing depth-score tests should still pass unchanged. They should cover null-pointer rejection with QXB_STS_ERR_NULL_PTR, out-of-range or too-small regions returning QXB_STS_ERR_BAD_ARG, and the score values for both the single-region and multi-ROI paths, including a block that ends up with no pixels and so is skipped.